When a language other than Russian is already chosen, for example when a second window is made in tests or after switching languages, a new lesson window comes up with wrong or untranslatable texts. Every window should start in the chosen language and switch cleanly from then on.

The Form21 constructor builds the widgets, runs StartUp and ExposeToAssistiveTools, and only then calls texts_.Capture(this), which keeps the texts as written as the sources of every translation, before calling Retranslate. Some of what gets built along the way probably depends on the current language, such as sentences or names produced through translation. If a language other than Russian is current at that point, Capture records translated strings as sources. Later lookups then miss, or translate from the wrong text. Making every construction path bypass translation would be fragile, because each new reading or narration sentence would need the same care.

So I save CurrentLanguage(), call UseLanguage("ru") at the very start of construction, and restore the saved language just before Retranslate. With Russian already current, this changes nothing. A test should build a window while another language is current. It should check three things: that the visible and accessible texts come out in that language, that switching to Russian gives back the written texts, and that CurrentLanguage() is the same after construction as before.